When labels are switched on, the drawing's accessible description still reads only the shape of the triangle. A screen-reader user hears nothing of what the labels write. The description should read the labels, marking the given elements, and go back to the plain text when labels are turned off.

Today DescribeOutcome builds the picture's description from the shape of the triangle. It also adds which of two triangles is shown when there are both sets. SetLabels only records the new state and repaints the labels, so it never touches the description. The cause is two gaps: the description ignores LabelsOn, and toggling labels does not describe the outcome again. I'll have SetLabels call DescribeOutcome right after storing LabelsOn, before its early return for a missing shown set. That way the failure case still gets refreshed. Inside DescribeOutcome, when LabelsOn is set, I'll take the texts from LabelTextsOf, the same source the painted labels use, so speech and picture cannot drift apart. I'll read the vertices, the three sides, then the three angles, each with " (dato)" if given, plus any area or perimeter note that is not empty.

The test gives a = 3, b = 4, γ = 90° in degrees, turns labels on, and checks the full Italian string, including the decimal comma and the computed c = 5. Then it turns labels off and checks that the description drops back to the plain text.